Several source files no longer match the project's formatting style. Lines are wrapped well short of the wider line length now in use, and some one-line function bodies stay on one line. Reformat them to the current style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `longestRoad`, the parameter list and the `push_back` of each road point into `longest` are wrapped for a narrower line limit than the one now in force. The other files have the same issue: `BadgeBatch::plateCorners` and `ClusterGrid::gridPosition` have cramped signatures, and conditionals and `std::floor` expressions are broken early. Single-line helpers like `usableScale` and `negated` also need their bodies on their own lines. The cause is almost certainly the formatter settings having changed while these files were never rerun through it.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks change. Tokens, default arguments such as `skippedFlags = 0`, and evaluation order stay the same, so no logic can shift. I don't need a new behavioural test. The build plus the existing tests should pass unchanged, and a formatting check in CI is what should pin this down.